When an archive is updated, encrypted entries (flag bit 0) that are kept are now meant to come through exactly as they were: the same flags, and the same local header, data and data descriptor. Rewriting their local header or dropping the descriptor could leave them unreadable with their password. The update checker does not know this yet. It still demands that every entry in the updated archive has no flag bit 3, no data descriptor, and a local header that matches its central header, so it rejects correct output. The checker should accept this behaviour and check it strictly.

Right now CheckUpdate does, among other checks, three things that matter here. For each kept entry it compares the old and new central headers. Then it walks `after.entries` and calls Fail with "a data descriptor in the updated archive" when an entry has flag bit 3 set, or when its `end_offset` differs from `data_offset + compressed_size`. Last, it uses the tests' own decoder and requires each local record to match its central record in flags, method, CRC and sizes. An encrypted entry that had bit 3 and a descriptor, kept untouched as intended, fails the second check. If its local header disagreed with its central one, it fails the third as well.

Simply skipping encrypted entries would check nothing about them. Since the rule is that they keep their bytes, I want the checker to say exactly that. Inside the kept-entry loop, for an old entry with bit 0 set, the new flags must equal the old ones. The span from the local header offset to `end_offset` must also be identical in the old archive and the output. That span covers the header, name, extra field, data and any descriptor. I'll add two small helpers, IsEncrypted and LocalBytes, for readability. With the bytes pinned down like this, the descriptor check and the local-versus-central check can skip encrypted entries safely. In the decoded loop I test bit 0 on `central.flags` and continue there, with a note that those bytes were already compared.

Edge cases follow from this. An encrypted entry without bit 3, or one whose headers already agree, still has to be byte-identical, which is stricter than the general rule and still consistent with it. Entries that are not encrypted keep every existing check. The header comment at the top of the file also needs a line about the encrypted exception, so the stated contract stays true.

The unit test helper that describes a kept entry should carry the same exception, comparing flags and local bytes for encrypted entries and returning early. A test should update an archive containing an encrypted entry that uses a data descriptor. It should confirm the entry's local bytes and flags are unchanged. It should also confirm that a plain entry with a descriptor in the same archive still loses it.